Every face in a loaded model carries a layer, front and back texture-coordinate indices, and a hidden flag, even though most faces keep the defaults. In big models this wastes a lot of memory. Only faces that differ from the defaults should pay for that data, with no change to what the API reports.

Right now `Face` holds `layer`, `frontUVQ`, `backUVQ` and `hidden` beside the loop and material fields, so every face stores them. I am moving them into a separate `FaceLook` kept in a `faceLooks` array. That array covers faces from the first one up to its end, and faces past the end read the default look through `FaceLookOf`. This matches the existing `edgeLooks` and `LookOf` pattern for edges, which I am renaming to `EdgeLookOf` so the two are clearly told apart. A sparse map is the other option, but it would break that pattern and lose the cheap index lookup.

In this file the new array has to be counted. `ArrayBytes` must include `faceLooks` so the reported memory stays honest, and `FinishTopology` must shrink it along with the other topology arrays. Otherwise capacity left over from growth would remain allocated, and that would eat into the savings. A test should check that a model with only plain faces leaves `faceLooks` empty, that a face with a non-default layer, UVQ or hidden flag reads back correctly through the accessors, and that `ArrayBytes` counts the added capacity.